When an EWF (E01) image has a chunk that fails its checksum, any read that touches that chunk fails as a whole. The good chunks in the same request are lost as well as the bad one. Copies and scans that salvage data around a bad area therefore lose far more than the damaged chunk. A raw disk loses only its bad sector in the same situation. The wanted behaviour is for an EWF read to act like a read ending at a bad sector: it returns everything before the bad chunk and then stops short at that chunk's offset. Callers can then read on past it and lose only the damaged chunk.

Today, Read_At in TEwfSource takes a snapshot of Checksum_Errors once. It then loops libewf_handle_read_random over the whole request and compares the checksum count at the end. If the count rose anywhere in the request, it zeroes the entire buffer and returns -1. libewf hands back a chunk that failed its checksum as zeros, so the zeros themselves tell us nothing. The only signal is the counter, and checking it once per request means I can't tell which chunk was bad. That is why a bad chunk poisons a whole run. The salvage layer, Read_Salvage, now re-reads sector by sector whenever a read errors or comes back short before the end of the medium. It can only narrow the damage down if the source reports a short read at the right offset.

My plan is to split the request at chunk boundaries. I'll get the chunk size from libewf_handle_get_chunk_size and cache it in chunk_. If that call fails or returns zero, I'll fall back to 32768. For each piece I take a fresh checksum snapshot, read the piece fully, and compare. If the count rose, I zero the buffer from that piece onward and return the bytes already done, or -1 if nothing was done yet. This gives the same shape as a file read that stops at a bad sector. I considered reading sector by sector inside the EWF source instead. That would decompress each chunk many times, and the salvage layer already handles sector-level retries. The chunk is the real unit of failure in EWF, so per-chunk checking is the right grain.

Edge cases need care. The first piece is measured from `at % chunk`, so an unaligned offset still lands on the next boundary. A zero or negative return from libewf ends the inner loop. A piece that comes back short ends the outer loop. A zero-length request must still return 0 rather than -1. Reads past MediaSize are already clamped before the loop.

Callers now get partial counts where they used to get a whole -1. The read-ahead and Write_Copy paths are moving to Read_Salvage and to reporting unread runs, and those pieces fit this change. A test should use an image with one corrupt chunk in the middle of a multi-chunk read. It should check that the bytes before that chunk come back intact, that the count stops at the chunk's offset, and that a read starting inside the bad chunk returns -1.